Alarm changes (raises, acknowledgements, clears) are not kept in the loudness log. The writer takes status seconds, programmes, service names and links, but an alarm event handed to it is lost. It also never reaches the spool when the database is away. Operators want every alarm change stored with who acknowledged it, held through outages like the other records and thinned by the same age limit.

Today LogWriter::collect sorts each taken item by its variant alternative into the pending batch. Names, links and the others go there, and anything else falls through. loadSpool copies held programmes and links back into pending_, and dropOlderThan trims seconds, programmes and links by receivedMs. AlarmRecord is becoming a new alternative of LogItem, and LogBatch is gaining an alarms list. The spool format and storage are learning to write alarms. So the writer has to route alarms at each of those three points, or they vanish between queue and database.

I'm giving alarms the same treatment as links. An ownAlarm helper fills in options_.logger when the record has no logger of its own. Links skip that for ServiceCount, but alarms have no such exception, so every alarm gets a viewer. That matters because storage keys alarms on logger, episode, state and time. Held alarms are moved back from the spool, and dropOlderThan erases them by receivedMs, counting them into outageDropped_ like the rest. Alarms are not kept back the way names are, because they are as bulky over time as programmes. The write path goes through forEachRecord, which probably needs no change in the writer. Tests should check four things: an alarm queued and stored arrives with the writer's logger, one that already has a logger keeps it, alarms survive a spool round trip, and old alarms are dropped and counted during a long outage.